The test reset for process-wide state covers the event bus, input, power-ups, debug drawer, physics world and queue, and the trace profiler, but not the listener's global volume. A test that changes the volume can therefore leak it into later tests. Tests should stay independent of earlier ones.

ProcessStateTestAccess exists to put every piece of state that lives for the whole process back the way a fresh process has it, so that tests run between resets do not depend on each other. Its documentation lists what it covers: the event bus, input, power-ups, debug drawer, physics world and its queue, and the trace profiler. The listener's global volume is also kept for the whole process. It is missing from that reset, so a test that lowers or mutes the volume leaves it that way for whatever runs next.

I plan to have the reset also restore the listener's global volume to its fresh-process default. I will do that in the implementation rather than asking each test to restore the volume itself, because this class is the single place meant to handle it. The doc comment has to name the volume too, so the listed scope stays accurate. A test should change the global volume, run the reset, and check that the volume is back at the default.